Two files each carry their own copy of the helper that reads a fixed-width run of decimal digits from a reply string, and the copies differ. This one never checks the string's length. I want one shared version that refuses to read past the end, used by both files.

Right now the anonymous-namespace `digitsAt` here walks from `pos` to `pos + len` and indexes `s[i]` without comparing against `s.size()`. That is probably fine only if every caller has already confirmed the reply length; I'd still need to check that before relying on it. The other copy does check, but as `pos + len > s.size()`, and that sum can wrap in `size_t` when `len` is huge. I'm moving the helper into the shared text module next to `hexWord`, declaring it in `core/text.h`, and deleting both local copies. I'm not just patching this copy in place because the two would keep drifting apart.

The shared check is written so nothing can wrap: reject if `pos > s.size()`, otherwise reject if `len > s.size() - pos`. A zero-length read at the very end still succeeds and gives 0. `flagAt` stays local here. I still need to confirm the header declaration matches. Tests should pin down the short-string rejection, the huge-`len` case, a digit run ending exactly at the end of the string, and a non-digit giving false.